The command-line tool has three gaps. First, when its output goes to a full disk or a closed pipe, it still exits 0, so scripts believe a report or export succeeded when it was lost. Second, a batch run that is interrupted or killed leaves its statement running on the PostgreSQL server. Third, nothing warns the user when the settings file holds a stored password and can be read by other users. The wanted outcome has three parts: a failed write to standard output fails the run with a clear message, a stopped batch run takes its server work with it, and an exposed password file gets a warning on stderr.

Today main takes the command word and returns directly from whichever runX function matches it. The outcome of writing stdout is never checked. Those writes go through the C stdio buffer, so data can sit in the buffer, and the error only shows when it is flushed at exit. By then the return code is already fixed. To fix this I wrap the dispatch in a local lambda, so every command falls through one point. After it returns, I call fflush(stdout) and check ferror. If either fails, I print a Portuguese message with strerror(errno) and return 1, whatever code the command gave. The unknown-command branch moves into the lambda unchanged and still returns 2. The catch clauses stay where they are, so usage errors keep exit code 2.

For cancellation, the PostgreSQL connection now registers its cancel handle when it opens and drops it when it closes. That leaves main with one job: installing the signal-driven cancel through pdb::cancelStatementsOnSignals. I do that only when the run is not onScreen. Interactive windows have their own ways to stop, and I don't want a signal handler getting in their way. It has to be installed before any command runs, so that connections opened later are already covered.

The password warning comes from host::ModuleSettings::exposedPasswordWarning. It returns an empty string unless the settings file exists, can be read by group or others, and stores a password or a role password. Main just prints it to err before dispatch, for every command, without stopping the run. Tests should pin down three things: a write to a full device (for example /dev/full) exits 1 with the message; normal runs keep their codes; and a killed batch sql run leaves nothing running on the server.